The main window cannot print. There is no File > Print... entry at all. Edit > Copy As BMP does not put the drawing area's picture on the clipboard either. Users who want a graph on paper, or pasted into another program, have no way to get it.

Wanted: a File > Print... command on Ctrl+P that prints the current drawing area, whether or not any graphs are shown. Cancelling the print dialog should do nothing quietly, and a failed print should be reported. Copy As BMP should put the drawing area's full picture on the clipboard when graphs are shown, and report a failure. It should not leave a file behind.

Today the window core passes File > Import Data, Output Data and Output Gridded Data to RunDataFileCommand, and RunFileCommand calls it first. Nothing in the core knows about a printer. Clipboard access already goes through an injected ClipboardService that the window does not own. I'll follow that pattern. The core gets a SetPrinter setter and a printer_ pointer that defaults to null, and a null printer means nothing is printed, the same way a null clipboard copies nothing. MainFrame will inject a toolkit printer, and tests will inject a scripted one.

Print belongs on the File menu but is not about data files, so I'm renaming RunDataFileCommand to RunExchangeFileCommand and adding the print case there. I have to update the call in RunFileCommand. Unlike the data-file items, printing doesn't change the models, so it should return before view_.ModelsChanged().

PrintPicture and CopyPicture both capture the drawing area and convert it to RGBA with an opaque alpha. Each one reports an empty capture. CopyPicture does nothing when no graph is shown or there is no clipboard, and it reports a clipboard that cannot be opened. PrintPicture runs regardless of the shown graphs, stays silent on a cancelled dialog, and reports a failure using the problem text the printer returns.

The menu needs the new row, and the frame's command dispatch needs to route the print and Copy As items. Tests should pin several things. The clipboard picture must keep the full width of an odd-sized area such as 203 by 101, with no width rounded to a multiple of four. It must match the captured pixels and contain the drawn graph. No temp.bmp may be written. The exact clipboard error text must be checked. Print must not complain on cancel and must report a failure.